The device info dialog's sketch map reads the machine panel with no link to the application's own panel tool, so the chassis it draws cannot come from the panel tool the application holds. It should read through that tool, and skip the read when no tool is available.

Today DeviceInfoSourcesOf fills DeviceInfoSources with the link, the control card inventory, the record card count and the sync port count. OnSketchMap in CDlgDeviceInfoList then calls ReadMachinePanel with only a cancellation check, so the read has no connection to the CMachinePanelTool part that the AppContext owns. I want the panel tool passed in the same way as the other sources. DeviceInfoSources gains a pointer that defaults to null, DeviceInfoSourcesOf fills it from context.Part<CMachinePanelTool>(), and the dialog keeps it. This avoids having the dialog reach into AppContext itself, which matches how it already gets the link.

A forward declaration is enough in the header. The source file needs the MachinePanelTool include. ReadMachinePanel's signature probably has to change to take the tool, and its other callers need a look. When the pointer is null, for example in tests that build sources by hand, OnSketchMap should return quietly once the connection check passes. A test should pin down both behaviours: the sources carry the context's tool, and a null tool starts no background job.